The parameter study's grid of q values is lost between sessions. The app is gaining saved session state, and the grid needs to be saved and restored in q, as the sweep's --q takes it. The user may be viewing it as 1 − q, and the text they typed should come back unchanged.

StudyGridForm shows one line of grid text in either q or 1 − q, chosen with m_variable. parse() already reads it back into a grid of q values. Session state needs more than those numbers. It needs the text itself in q, because it stores the grid as the sweep's --q would take it. So I add a getter and a setter. The getter returns the text as typed when q is shown. When 1 − q is shown, it rewrites the text through complementedGridText. If that fails, it falls back to the typed text. There is one special case: if the field still holds exactly m_after_switch, the user has just switched from q. In that case I return m_before_switch, their original q text, rather than recomputing it and losing precision or formatting.

The setter is the reverse. If 1 − q is shown, it complements the incoming q text. It keeps that form only if complementing it back gives exactly the same text. Otherwise it switches the box to Q, under a QSignalBlocker so the switch handler does not fire, and shows the text as given. It then clears both switch memos so a stale pair cannot match later, and calls textToFields to refresh the from/to fields. A test should round-trip a grid through the setter and getter in both variables. It should also cover a text that is not reversible, which must land in q, and the just-switched case.